A TextBox's maximum length is counted in bytes. A user typing accented or other non-ASCII text into a length-limited box can therefore get fewer characters than the limit allows, and the cut can land inside a character and leave invalid UTF-8. The limit should count characters, and a character should be kept whole or dropped whole.

Today userEdit checks t.size() against maxLength_ and calls resize on the std::string. That counts UTF-8 bytes. So twenty "é" exceed a 20 limit at byte 21, and the truncation can split a multi-byte sequence in half. The tag tests show why this matters: a tag holds 20 Windows-1252 bytes, one per character, while its UTF-8 form may be twice that long. I'll document maxLength as a count of characters and add a free function, firstCharacters, declared beside TextBox. It walks the string, counts every byte that is not a continuation byte (top bits 10), and returns the prefix that ends just before character number maxCharacters + 1 starts. userEdit then resizes to the length of that prefix. Because it returns a string_view, it copies nothing and is easy to test directly.

Decoding with Qt or a full UTF-8 decoder would work, but it is more than this model-side limit needs. The Qt side has its own issue: QLineEdit counts UTF-16 units, so it can split a surrogate pair. I'll strip lone surrogates before handing edited text to the model, and note that the widget may stop one character early for characters beyond the Basic Multilingual Plane. Tests should pin down multi-byte text exactly at the limit, a cut that falls on a continuation byte, limit 0 meaning no limit, and input shorter than the limit.